When a measure's definition is stored across two lines (CR+LF, LF or CR), the measure list in the "modify measure" wizard's first step shows it badly on the combo box's single line. It should show the whole text on one line, with the break turned into a blank. The list's tooltip and the step 2 definition memo should still show both lines as stored.

The modify-measure wizard's step 1 fills its cascade's CB_Indicador with Indicador definitions as stored. A combo box item has one line, so a definition holding a line break probably gets cut or runs together there. Other windows, such as report step 1's dimension list, the survey wizard's lists and the panel titles, are getting the same treatment. So the fix should probably be one shared rule: every kind of break becomes a single blank in the item text, while the stored text is kept as item data for the tooltip and for what gets passed on. Stripping the breaks from the database instead would destroy the user's formatting in the step 2 memo, so I won't do that.

The test writes a split definition into Indicador 1002, opens M_ModificarMedidaClick and picks the first measure. It checks three things: itemText(0) is "Cale facción", the list's tooltip equals the stored text, and after B_Siguiente step 2's M_Definicion->toPlainText() is "Cale\nfacción". All three break styles are run, because a lone CR and CR+LF must each give one blank, not two, and the memo normalizes them to a newline.